CircleWithin misplaces the outline when the kept pixels lie far out for their width. One example is a box at 64 pixels a unit with its left edge 1E+17 out. There the middle of the pixels cannot be held as one number, so the outline lands many pixels off. It can also hand back points that are not finite. It should place the outline correctly however far out the box lies, or return nothing. Its comment should state honestly when segments stay within a sixteenth of a pixel.

At present CircleWithin takes the middle of the kept pixels as x.origin plus half of low plus high over pixels, rounded into a single number each way. It then gets the start point back as the middle's value less the origin, times pixels. Far out, with numbers 16 units apart, that middle, 3.125 units in, rounds off badly, and both the outline and `from` go wrong. I'll keep the offset to the middle in scale units as its own pair and build `middle` with SumOf, so its rest carries what one number loses. `from` then comes straight from that offset, not from a subtraction that cancels. If the middle's parts or `reach` are not finite (a scale so fine that a number can't hold them), it returns nothing. Axes scaled far apart can push points past the range of a number on one axis, so I also drop any result holding a non-finite point.

The header comment needs a rewrite. The sixteenth-of-a-pixel promise really holds only when at most 4,096 segments suffice. That means equal pixels a unit both ways and kept pixels within 53,000 pixels of their middle. Beyond that, whole outlines of a radius above 212,000 pixels stray by up to 2r sin²(π/8192). Tests should add a level outline through a box 1E+17 out with its centre 1E+20 down. They should also check the sixteenth only where those conditions hold.